In the Flash reports, a new run of rows should start whenever the hotel changes. Today two different hotels with the same name are treated as one. Their rows can share a sheet row and their totals can merge. Rows should stay apart by hotel code, not by name, so same-named hotels keep separate sheet rows and totals.

Right now HotelIdentity holds only the hotel's name and region. Both gatherFlashRep1 and gatherFlashRep2 build it from hotel.name and hotel.region, and gatherCallStats does the same. So the grid has nothing that tells two hotels apart when they share a name and region. A run of rows that should break at a hotel change can carry on across them. The fix is for the identity to carry the hotel's code as well, ahead of name and region. Then the grid and sheet writer can treat the code as what marks a hotel change. The name stays for display only.

Each place that builds an identity needs the code added, in this file and in the call-stats gatherer. FlashRow probably gains a hotelCode field that the grid fills, and the test helpers that build rows by hand need it set. The grid's run and sort logic probably needs checking so it compares the code and not the name. The sheet test for two hotels should also run with the second hotel named the same as the first. It should still expect separate sheet rows, separate placeholder booked rooms, and separate call counts.